When a full format is stopped from the dialog, or the dialog is closed mid-format and the user agrees to stop, the closing message just says the format is complete. The file system is indeed complete, but the data area was never fully cleared. The message should say so, so users do not believe everything was cleared.

Today CCreateAndFormat::ReportOutcome shows "Format complete" whenever the result is 0. The writer reports a stop as success, so a stopped format reads exactly like one that cleared everything. CFormatVolume already has a third message for this case, but it keys on CancelRequested(). That tells me the user asked to stop, not that clearing was actually cut short: a request that arrives after clearing ends, or during a quick format, would wrongly get the longer text. I would rather ask the disk through ClearingStopped() right after StartFormat, and have both classes share one outcome helper so the two messages cannot drift apart again. A failure still gets the warning, and an unstopped format still gets the plain "Format complete".

The dialog tests have to follow. StopDuringAFullFormatAsksThenStopsAndLeavesAValidVolume and ClosingDuringAFormatAsksStopsAndWaitsForTheWorker should both expect "フォーマットが終了しました (データ領域の初期化は中止されました)", the first with the information icon. The Japanese translation of that string probably needs checking so the dialog path shows it.